The code no longer matches the house formatting style. Code that fits within the wider line limit is still wrapped. Includes are not in alphabetical order. Short switch cases are spread over several lines. Long calls overflow the limit. Bring these files in line with the formatter's output so that style-only noise stops cluttering real reviews. Behaviour must not change.

In FoldCase, the Latin Extended-A rule for the ranges 0x100–0x137 and 0x14A–0x177 maps each character to c | 1, and that statement is split across two lines. It fits on one line under the column limit the rest of the codebase now follows. The same pass touches other files. It alphabetises the platform includes and collapses single-statement switch cases onto their case labels. It wraps the overlong DrawTextInRect, DrawText, EM_GETSEL and test EXPECT_EQ lines.

I will only join the condition and the return into one line here. I will not turn the if into a braced block or a lookup table. The other ranges, the 0x178 special case and the Latin-1 rule stay exactly as they are. The whitespace has to be exact so the formatter accepts it. No new test is needed. The existing case-folding and tree-sort tests should still pass unchanged, which confirms the change is formatting only.